The SELECT test fixture can only build tables in the default "ANSI Standard" language, and it has no handling for blob columns. Today it turns every cell's text into the field's value and reads every result field as a plain value. That leaves two kinds of tests unwritable. One checks that grouping, DISTINCT and ORDER BY follow a table's language, so words sort in dictionary order. The other checks that memo/blob columns are copied into a query's result. The fixture should accept a table language and should let tests write blob cells as text and read them back as text, with "~" still meaning NULL.

Right now `MakeTable` fills in `definition.info.fields` and the primary and secondary indexes but never sets the table's language. It fills each cell by converting the row text through a `TExpValue` into the field's type. The rendering helper reads each field with `ReadRecordValue`. For a blob field, the record slot holds a reference into the blob file, not the text. So a text conversion on insert cannot store a memo, and reading the record value back would show the reference instead of the contents. For language, the table always gets whatever the definition defaults to. That means the grouping code's non-ANSI path, which compares through the sort key rather than hashing bytes, is never exercised.

For language, I add a trailing `language` parameter that defaults to 0 and assign it to `definition.info.language`. A trailing default leaves every existing caller unchanged. The new language test passes `kLanguageEnglishUsa` after the empty secondary-index list.

For writing blobs, I don't try to pack text into the record. I go through the cursor the same way real code does: `OpenBlob` in `kWrite` mode on the record buffer, then `PutBlob` with the cell's bytes, asserting that each returns 0. This matches how the result table now posts blob rows. A "~" cell skips the field entirely. `InitRecord` has already cleared the record, so the blob probably stays NULL. For reading, I need a separate helper. It returns "~" when `FieldIsNull` is true. Otherwise it opens the blob for reading, allocates the reported length, calls `GetBlob`, and frees the blob. I work on a copy of the record because the rendered record is const and opening a blob may touch the buffer. If the open fails, the helper returns "?" rather than asserting, so a broken result shows up as a readable mismatch in the expected string.

One thing needs care. The result side now treats an empty blob text as NULL. Whether writing an empty string through `PutBlob` here also ends up NULL still needs a look, so the tests should stick to non-empty memo texts and "~". The tests this fixture enables should cover three things. First, a language table groups equal names once and orders "ana; Bia; caio; Duda" in dictionary order rather than byte order, including DESC. Second, blob columns selected from a table come back with their full text and their NULLs. Third, existing tests should behave exactly as before, since the default language and non-blob paths are untouched.